The gated study loader still calls POSIX stat and fstat itself: it sizes an open stream with fstat, and it checks that the path is a non-empty regular file before it reopens it with fopen. I want the loader to leave file typing and sizing to the project's shared platform layer, like the other loading and output code. The core keeps no system headers, and the regular-file check then applies to the file that was actually opened.

Today FileBytes returns st_size whenever fstat succeeds, whatever kind of file is behind the stream, and 0 on failure. The headerless fallback in LoadGatedStudy calls stat on the path, requires S_ISREG and a positive size, then calls fopen on the path again. Those are two lookups of the same name, so the file that was checked need not be the one that gets read. The dataset walk, OpenDicomFile and ReportOpenFailure have the same pattern, and they are being moved onto the shared stream helpers, so this file should use them too and drop sys/stat.h.

For sizing, I wrap the regular-file byte count in std::max with 0. Callers keep getting a non-negative value, and a non-regular stream now counts as 0 where it used to count as whatever fstat reported. For the fallback, I open first through the regular-file helper and then ask the open stream for its size. An empty or unsized file is closed and the pointer reset to nullptr, so it still falls through to kLoadFailed. I need to confirm that the helper leaves the pointer null when it refuses a path, because the later nullptr check depends on that. Tests should cover a headerless regular file that still loads, an empty file that is refused, a directory or FIFO that is refused without blocking, and a missing path that fails cleanly.